A damaged project whose span reads as 1e306 once reached the beam analysis and hung the diagrams. The fuzz target that feeds arbitrary input through a newly read record never checks this path. It should fail whenever a record passes the project's span check with a span that is not finite or is out of range. It should also fail when the axis of the beam's length would get more than the allowed number of marks, whatever the spans hold.

Today `Usar` takes a record built from fuzz input and shows every measurement text. It calls `Rotulo_Caminho` and counts the spans with `Tramos_Da_Laje`. It then passes the L1 and L2 texts to `Aceitar_Geometria` and goes on to the rest of its handling. Nothing asks whether the numeric span values would be safe for the analysis or its charts. So the fuzzer cannot catch a 1e306 or infinite span slipping through. I want two properties, checked before the geometry is accepted again, with `std::abort` on failure so the fuzzer reports it. First, when `Verificar_Vaos_Projecto` accepts the record, L1 must pass `Vao_Valido`, and so must L2 when there are two spans. Second, `Marcas_Lineares` from 0 to the beam length at a 0.5 step must never return more than `Maximo_Marcas_Eixo` values. I check this one unconditionally, because the chart limits are meant to hold even for a record the verification refuses.

I take the length as L1 plus `std::max(0.0, L2)`. That way a negative L2 does not shorten the axis, and a NaN L2 becomes 0 under `std::max`. A non-finite length must simply give no marks. L2 is only checked when `Tramos_Da_Laje` says 2, since it counts only L2 above 0.5. A NaN L2 gives one span there, but `Verificar_Vaos_Projecto` already refuses that case. The target now needs `<algorithm>` and the chart header. Its build probably has to link the chart code as well, which still needs a look. The header comment should say that spans are checked too.